Today, choosing New, loading another library, or quitting throws away unsaved edits to the current library without a word. Before any of these replaces or closes a modified library, the program should ask whether to save first, with Save, Cancel and a "… without Saving" choice that matches the action. Cancelling, pressing Escape, or a save that fails or is cancelled must leave everything as it is. The program should also accept files passed on the command line or dropped on the window. A .106 file opens as the library, .syx and .jep files are imported, and anything else is refused with a note in STATUS. Recently used library files should be remembered.

Right now newLibrary calls session.newLibrary() straight away. chooseLibraryToLoad passes the first chosen file to loadLibrary, which swaps in the new model with session.openLibrary. The window's close button goes through requestQuit, which by default calls systemRequestedQuit. None of these paths checks session.isModified(), so a mistaken click loses work. saveLibrary and chooseSaveLibraryAs are fire-and-forget. writeLibraryTo returns nothing, so no caller can learn whether the library actually reached disk, and that is exactly what a "save, then go on" flow needs to know.

I want one gate that every replacing or closing path goes through. It will take the kind of action and a continuation to run. If the session is unmodified, it runs the continuation at once. Otherwise it asks through a replaceable askToSave hook, in the same way showWarning and askMergeChoice are hooks, so tests can answer without a window. Discard runs the continuation. Save calls saveLibrary with a completion and runs the continuation only when that completion reports true. Cancel runs nothing. The button label depends on the action: "Quit without Saving", "New without Saving" or "Open without Saving". The question names the current file, or EditSession::newLibraryName when there is no file.

Because the answer and a possible Save-As dialog are both asynchronous, FileCommands may be gone by the time a callback fires, for example when the window closes during quit. So the callbacks hold a juce::WeakReference and check it, like the existing ask path probably already does. That means making writeLibraryTo and loadLibrary return bool and giving saveLibrary and chooseSaveLibraryAs an optional std::function<void(bool)> done. When there is no current file, saveLibrary hands done on to the Save-As dialog. An empty selection in that dialog counts as not saved. Callers that don't care pass nothing, so the menu commands keep working.

The default askToSave is a JUCE AlertWindow with the discard, Cancel (Escape) and Save (Return) buttons. It is kept alive by a shared_ptr captured in the modal callback, so it is released only once the answer is handled. Escape must map to cancelAction.

For files handed to the program, openFiles sorts them by lower-cased extension. The first .106 becomes the library to open; a second .106 falls through to refused. .syx and .jep files go to importSysex and importPresets. Everything else is refused, and the first refused file is named in STATUS. The imports have to land in the library that ends up open, so when a library is among the files I run them after loadLibrary inside the gated continuation. If the user cancels, nothing is imported either, which seems right. The openOneFile-style constant openFiles then clashes with the new method name, so I rename it to openSeveralFiles. Both loadLibrary and writeLibraryTo report the file to a libraryFileUsed hook, which the window uses for its recent-libraries list. The window's close button and quit key also need to route through the gate; that work is in the window code, along with drop handling.

Tests should pin down the following. An unmodified session proceeds without asking. Cancel does nothing. Discard proceeds without saving. Save with a current file writes and then proceeds, and a failed write does not proceed. Save with no file opens Save As, and cancelling that dialog does not proceed. The discard label matches the action. openFiles imports after the library loads and reports refused extensions. libraryFileUsed fires on load and on save, and not on a failed write.